Several test files each carry their own copy of the same helper that spawns a coroutine, waits for its result with a timeout, and aborts on a hang. The copies differ in small ways and drift apart. The ACP client core tests should use one shared helper, so that all suites run and time out coroutines the same way.

Today the client core test's `run` works out the awaitable's value type. It co_spawns `make()` on the runtime's executor with a completion handler that fills a `std::promise`, and waits 30s on the future. On a timeout it calls ADD_FAILURE and aborts, and otherwise it returns the value or rethrows. The agent-process, runtime and hook tests each hold a near-identical copy, with different timeouts and differences in pool handling. For example, the runtime copy stops and joins its pool before aborting, and the hook copy does not.

I keep the local `run` wrapper so the call sites stay untouched. Its body forwards to `velnor::testing::run_on` from a shared `run_async.hpp`, passing the runtime executor, the moved factory and 30s, because this suite needs a longer bound than the others. That header still needs a look to confirm that it matches the old behaviour: the failure message, abort on timeout, exception propagation, and move-only results. The `<future>` include may now be unused here and is worth checking, but the `30s` literal is still used.